Exporting to Unicode from a document whose working code page is CP866 or KOI8-R does not work. UTF-16 export refuses with "Не умею экспортировать из ТЕКУЩЕЙ КОДИРОВКИ". UTF-8 export goes ahead but reads the bytes as Windows-1251, so the file comes out as mojibake. Both Unicode exports should read the text through the document's own code page, so Cyrillic letters, Ё and characters like box drawing come out correctly.

Separately, when an export cannot be written (disk full, no permission), the user should see a message box saying the file was not saved and why. This should work the way a failed save does, not as a status-bar line that is easy to miss.

Right now `exportTo` in the code-page commands looks up the working code page. For UTF-16 it stops early with `kCannotExportFromCurrentCharset` unless the page is Windows-1251. The export-side test spells out the UTF-8 behaviour: the bytes are read as Windows-1251 whatever the working code page. So a KOI8-R document gets a UTF-8 file of garbage and no UTF-16 file at all. The cause is in `exportBytes`, which decodes Unicode output through a fixed table instead of the `cp` it is given. The fix is to decode through `cp` in both cases and remove the early refusal. With the refusal gone, the UTF-16 path no longer has a reason to throw that error.

I could convert the document to Windows-1251 first and then export. I don't want to, because that loses every character Windows-1251 lacks. The obvious one is the CP866 box corner at C0, which should come out as U+2514, not as the letter А. Going straight from the working code page to Unicode is both simpler and lossless.

The second gap is write failures. `io::writeFileAtomically` and `ExportTo` throw `ZukError`, and that error currently escapes to some outer handler, probably one that writes to the status bar. I'll add a small `writeExport` wrapper that runs the write and turns a `ZukError` into `showMessage` with a localized "export failed" header, a blank line, and `m_host.message(e)`. I'll use it for the code-page exports and for `exportStyled` (RTF/HTML), so every export reports failure the same way. While I'm in this file I'll also move the file-dialog captions into the localized message section instead of hard-coded Russian strings. These need new keys in the code-page messages text. For the test to match, the export-failed text has to begin with "Файл не сохранён."

Edge cases to cover. An empty document in UTF-16 is still just the BOM. KOI8-R BF is the copyright sign, not №, so the expected output has to differ per code page. Line ends still come out as CR LF in UTF-8. In UTF-16 the internal line break shows up as U+2028 and there is no trailing break. Atomic writes go through a temp file beside the target and a rename, so a failed code-page export leaves nothing at the target path. That is worth asserting.

In the command-level test, I'll replace the old "shows the message and asks nothing" case. For KOI8-R and CP866, the new case encodes "Привет, ёж" from UTF-8 into that page, exports to UTF-8 and UTF-16, and checks three things: the UTF-8 file decodes back to the same text, the UTF-16 file begins with FF FE and holds the text without its final line break, and no message was shown. The file-dialog hook just returns the current `answer`.

For the write failure I'll use the `FileSizeLimit` helper from the temp-folder test support, set to 4096 bytes, against a document of 8194 bytes. Within that scope I'll run the KOI8-R, UTF-8 and RTF exports. For each I'll check four things: exactly one message was shown, it starts with the failure header, it names a file starting with "big.", and the status bar stays empty. The file must not exist afterwards. The RTF case writes to a different extension, which is why I match on "big." rather than the full name.